Today anyone who reaches the batch creation of ADC authorisations can write them for a condominium. Whether or not the user holds the right the window needs is never checked. Creating them should be refused up front, with nothing written, for a user without that right. The same should hold whatever calls it, and the refusal should be shown as a warning.

Today AuthorisationCreation::grava takes a db::Database and a language offset. It checks each number against the condominium and writes the rows in one transaction. It never looks at the user's rights. The check is probably left to the window, so any other caller skips it. Other writers in banking are moving the same way: Reconciliation::confere, Ledger::eliminaMovimentosConta and the per-payer ADC writers now take a Session and ask rights::refusalWithout before touching anything. I'll match that. grava takes a Session and asks for Alterar on rightsKey(). A refusal returns false with session.text of the refusal as a Warning. After that it takes db and the offset from the session, and the rest stays as it is.

The header needs core/Session.h, and the comment should say the refusal comes first. Every caller passing a db and offset has to be updated and still needs a look. A test should check two things. A user without Alterar gets the warning and no rows appear. A user with the right still gets "Autorizações criadas", and duplicate numbers are still refused.